Drive letters D: to Y: run out. When a removable volume goes away, its letter stays reserved as "not ready" for as long as the program runs and is never given to another volume. After enough cards or sticks have come and gone, a newly mounted volume gets no letter at all and cannot be reached. A mounted volume should always get a letter while any letter is held only by a volume that has gone. The letter to give up should be the one whose volume went longest ago, and a volume that is still mounted must never lose its own letter.

Today `DriveTable::assignLetters` walks the previous drives. It keeps C: and Z: as they are, refreshes a drive whose volume is still listed, and marks the rest `notReady` with the comment that the letter waits for that volume and no other. New volumes then scan for the first letter from D: that no drive holds, and when none is free the loop simply breaks. Every gone volume therefore pins its letter forever. Once 22 letters have been handed out over a session, every new mount is dropped without a letter. That is the whole bug: reservations never expire.

The fix is to let a reservation be taken back, but only when it must be. When a free letter exists, the current behaviour is right and I keep it, because a card put back should find its letter waiting. To choose which reservation to give up I need to know the order in which volumes went. I'm adding a `goneOrder` counter to `Drive`: 0 while the volume is present, otherwise a sequence number. When a drive first becomes not ready it gets one more than the highest `goneOrder` among the previous drives. A drive that is already gone keeps its number. A drive whose volume comes back is reset to 0. A timestamp would also work, but a counter carried in the table is deterministic and easy to test. When no letter is free, I pick the drive with the smallest nonzero `goneOrder`, take its letter and remove that drive. Only if no gone drive exists do I break. In that case every letter belongs to a mounted volume, so nothing can be taken without cutting off a volume that is in use.

There are some edge cases. Several drives can go in the same rescan. They are numbered in table order, which is fine because they are all younger than any earlier departure. A drive that returns and later goes again gets a fresh, higher number, so it is not evicted ahead of older departures. C: and Z: keep `goneOrder` 0 and are never candidates. Each eviction removes the chosen drive, so two new volumes in one rescan evict two different drives. The header comment describing "never given to another volume" has to change to say the letter is reserved only while another is free.

The test should fill D: through Y: with 22 cards and check the ends. Then it pulls three cards in turn, the ones on I:, F: and M:, and mounts two new cards. Those must land on I: and then F:, the two oldest departures. Remounting the last card pulled must still give back M:. After that every mounted card should have a letter. One card beyond that, with all letters held by present volumes, must get none while no other card's letter changes. That last check guards against evicting a volume that is still mounted.